A firm press (force touch) on a row of the exercise search results does not open a preview. It works only on the list underneath. The search results are held by the screen's child controllers. The long-press dispatcher should also honour previewing registrations made by a screen's children, so search results preview like list rows.

Right now EventDispatcher::longPress walks the responder chain. For each controller it finds, it checks only that controller's own previewingContexts(). A registration counts when its source view lies in the chain and it has a delegate. The trouble is a container screen whose view holds views registered by its children, such as a search's results table. The pressed view is inside the container, but the registration lives on a child controller, so it is never looked at. The exercise list now registers both its table and the search results table. The dispatcher should find a registration wherever it sits among the screen and its children.

I'll add a small helper in the anonymous namespace that gathers a controller's contexts and then recurses through childViewControllers(). longPress will iterate over that combined list. The existing source and delegate checks still filter, so extra contexts whose source views are not in the chain are skipped. The order is the parent's own contexts first, then each child's, depth-first. A test should pin down a press on a view registered by a child controller producing a preview, plus a press outside any registered source producing none.